When recording starts after some frames have already run, for example when play is chosen from a menu, the recorded timing goes wrong: the first delta doesn't match the frame's real delta. A replay from a fresh start should see the same deltas as the recorded session.

The Recorder is a Platform and also observes the Controls. It keeps per-key first and last arrays, a clockRead flag, and a time value that probably accumulates the deltas it writes out. That works when the recording and the controls' clock both start at zero. When the recording begins mid-session, the controls' clock already stands at some nonzero value. The recorder's own time begins at zero, so the first delta it computes is probably the whole elapsed clock rather than the frame's step. A replay starting fresh would then see a huge first step.

I add a start member that holds the controls' clock value at construction. Deltas are then measured relative to start plus the recorded sum, so the first delta is just the frame's. I prefer this to resetting the controls' clock, which would disturb whatever else reads it. The constructor and the delta computation in the source file need updating. A test should start a recording after running frames, then check that the first recorded delta equals the frame delta and that a fresh replay reproduces the same sequence.